While a search runs in the dialog, the matches list is announced as grown whenever the millisecond clock has moved. That is nearly every match on a busy search. Each announcement takes the hub's lock and makes the window repaint, which slows the search compared with the command-line tool. Updates should be paced to the progress interval, while the first match still appears at once.

Today quarndlg_entry_cb adds each match to qd->fl and posts NTF_FLIST_GROWN whenever now differs from g_grown_ms, or when the list holds exactly one entry. Because now_ms() moves on each millisecond, a search that finds many matches posts close to once per millisecond. Every post takes the hub's lock and wakes the window to repaint. I'll gate the post on the elapsed time instead, so it fires when now minus g_grown_ms is at least g_cfg.progress_updateEvery. I tie it to the existing progress setting rather than adding a separate knob, so the list and the progress text refresh at the same rhythm.

The first-match condition, flist_count == 1, stays as it is, so the list never sits empty while results exist. Matches that arrive after the last paced post would be lost, but find_thread already posts once at the end. I'll correct that comment, since that post covers whatever came after the last post, not the last tick. The benchmark's ratio is now a median of per-round ratios, and the prober drains in-flight messages before joining. The check should be that the ratio meets its aim and the WM_NULL p99 stays under 100 ms.